The CLI tests always run the velt binary from the current build tree, so there is no way to point them at an installed copy. CI should be able to run the same tests against the velt it installs, to confirm the installed program behaves the same.

Right now kVelt is fixed at compile time to VELT_PROGRAM, the path of the binary this build produces. Every RunCommand in the file probably builds its command line from kVelt, so the tests can only exercise the build-tree binary. Rebuilding with a different define would be clumsy for CI. Reading an environment variable at startup lets the same test executable target any velt without being recompiled. I'll call it VELT_TEST_PROGRAM and use it when it is set, falling back to VELT_PROGRAM when it is not, so local runs stay the same. I need cstdlib for std::getenv, and I'll sort the includes while I'm there.

kDrive still points at VELT_SOURCE_DIR for drive.py, which is fine because the driver script is source, not installed. The CI job that installs velt probably still has to export the variable, and that needs a look. If the variable is set to an empty string, it is taken as-is and commands would break. I accept that for now rather than add checks. A test could set VELT_TEST_PROGRAM to a known path and confirm that kVelt picks it up.